When the Options dialog opens over a paused game, it can sit on top of the "paused" notice, so the player loses sight of it. The notice should move higher so it stays visible above the dialog, wherever the dialog opens, until the notice is hidden.

Today StartNotice::ShowPause centres the entry across the client area. FollowResize then sets its top at 35% of the client height, whatever else is on screen. The Options dialog is centred on the main window, so its top edge can land above that line and cover the notice. StartNotice knows nothing about the dialog. It also forgets the client size it was last given, so it cannot recompute the position when something other than a resize needs it.

I'll have the window pass in the dialog's top, in client twips, along with the notice's drawn height. From those the notice works out the lowest top it may use, leaving a small gap above the dialog. FollowResize then takes whichever is higher, the usual 35% line or that limit, and never goes above zero. I'm choosing a stored limit over moving the label once from outside so that a later resize doesn't drop the notice back behind the dialog. For the same reason FollowResize has to remember the client width and height. Hide resets the limit, so the next pause starts from the normal spot.

On the window side, something still has to watch the dialog's placement and call this whenever the dialog moves. A test should pin down four things: the notice stays at 35% when the dialog sits low, it rises when the dialog sits high, it is clamped at zero, and it returns to 35% after Hide and a new pause.